The doc comments in this test fixture header have drifted from the code they describe. The mouse comment speaks of a single event although several helpers share it. The start comment says more than the overloads show. Tidy them so readers aren't misled.

The comment above the mouse helpers reads "A left-button mouse event at a fractional position". It sits over mouse, press and drag, so the singular undersells the group. I'm rewording it to the plural, "events at fractional positions", so it covers all of them. The comment on start promises that it builds the window, runs its load handler and returns what the handler returned. The overload it sits above only converts the QString to a CommandLine and forwards to the other start. Whether that description holds for the CommandLine overload still needs a look. Rather than keep a claim I haven't checked sitting on the wrong overload, I'm dropping it.

The closeInterval comment starts with "Lets … pass", which reads a little clumsily. I'm shortening it to a noun phrase that keeps the "no particle motion" caveat. None of this changes behaviour, so no test needs to pin anything. The only check is that the fixture still compiles and the existing tests still pass unchanged.